The user messages need updating. The "loop too long" message still quotes the old cluster limit from the layout header, and that limit is being retired. Two cases also have no clear text: a restore that fails before anything was copied, and a wave file that cannot be read as a Repeater track. Users should get an accurate limit and a specific explanation in each case.

The "loop too long" text builds its number from loop::kMaxClusters, which comes from the loop layout header. That constant is going away, since the layout header is moving to a space-margin model instead. The real bound is the bitmap room in a loopinfo.ldf track record, so the message should quote the LDF description's loop::ldf::kClusterRoom. That means including the description header in place of the layout one. I still need to check that nothing else in this file uses the layout header. The wording "at most N clusters per track" stays the same, so the number has to mean the same thing.

restoreFailed says "failed part-way", which is wrong when nothing was written. I'm adding a separate message for a restore that never started, so the caller can tell the user their card is untouched. I'm also adding a message for a path that can't be parsed as a Repeater track, probably for the new reason field on ExportOutcome. Both just concatenate the path, matching the existing style. Tests should pin the exact strings and check that the "too long" number equals kClusterRoom.